Saving a Study List currently overwrites the file in place. If the program crashes or the machine loses power partway through, the file on disk can be left half-written. The save should leave either the old file or the complete new one at the path at every moment. Files the user cannot write must still be refused.

Today saveThroughBackup copies the existing file into a TempFile beside it and then truncates and writes the path directly. On a thrown failure it copies the backup back, or removes a half-written new file. If the backup cannot be copied back, keep() leaves the temp file in place. None of this helps when the process or the machine stops mid-write, because the recovery code never runs and the path holds a torn file. It also pays for a full copy on every save. So I'll write the new content into the temp file, close it, and then have TempFile::replace move it over the target in a single file-system step. replace flushes the file, carries over the old file's attributes, and on failure throws Win::Exception with the target untouched.

copyFile, removeFile and keep() become unnecessary. Because the path is no longer opened for writing, a read-only file or a directory would silently be replaced. opensForWriting checks this by opening without truncation, so those refusals stay as before. The writing moves into writeWhole so the stream is closed before the move. The load benchmark drops its save and backup timings, and fillList probably moves to a shared bench header. Tests should cover four cases: a read-only target is refused and unchanged, a failed write leaves the old file intact, no temp file is left behind, and attributes survive a save.